Zelko! gives users no way to back up their diary, profiles and food catalogue, or to bring a backup back, from inside the program. The File menu should offer both. Backing up should save any unsaved work first. Restoring must never overwrite the data folder currently in use, so a bad archive cannot destroy the live diary.

Today the File menu in TwMain::buildMenus runs Save, the import and export menu entries, a separator and then Exit. Nothing in it archives the data folder. The command line is gaining --backup FILE, which archives the folder through BackUpDataFolder without opening a window, so the archive logic already exists. The window needs the same capability. I'll add two actions, "&Back Up Data..." and "&Restore Data...", in their own separator-bounded group just above Exit. I'll store them in MainActions next to the others and connect them to new slots, BackUpClick and RestoreClick, the same way save and exit are wired.

BackUpClick should save pending edits before archiving, the way FileSaveClick saves the day and the profile, so the archive holds the current data. RestoreClick should unpack into a fresh folder and offer to start Zelko! on it rather than replacing the live folder. Writing over the folder the running program is using could corrupt it. A test should check that both actions exist under their object names, acBackUp and acRestore, sit before acExit, and trigger their slots. Restore should leave the original folder untouched.